When state is restored, whether from a chunk load, a program change or the host opening the plug-in, every parameter's change handler runs as if someone had just changed it. For button-style parameters this means an action fires on load when nobody pressed anything. Plug-in code needs a reliable way to tell a restore apart from a real change, so that buttons stay quiet during restores.

Today `UnserializeParams` clamps each restored value and then loops over all parameters calling `OnParamChanged(i)`. The VST dispatcher's `effOpen` does the same loop right after `InitForHost`. Inside `OnParamChanged` a plug-in cannot tell that sweep apart from a user or automation edit, so a momentary or trigger parameter restored as "on" gets acted on. I'll move the loop into one base-class method that sets a `mRestoringParams` flag around it, and add a public `IsRestoringParams()` query that plug-ins can check. I prefer this to a second virtual callback or an extra argument on `OnParamChanged`, because existing overrides keep working untouched and both call sites share one implementation. The flag lives in `IPlugBase`, and the constructor initializes it to false.

I take `mLock` for the whole sweep, which is recursive, so reentry is fine, and it keeps the flag consistent if the audio thread checks it. I save and restore the previous value rather than clearing it, so a nested dispatch during an outer one doesn't end restoring mode too early. Other wrappers that loop over `OnParamChanged` probably need the same switch, and that still needs a look. A test should load a chunk and check that `IsRestoringParams()` is true inside `OnParamChanged` and false afterward, including after a nested call.